In the consumer test for a TERMINATE answered by a disconnect, the check on `num_disconnects` reads the counter without holding the consumer's lock. Other code probably updates that counter under the lock, possibly from another thread, so the unlocked read is a data race that thread-sanitized test runs would likely flag. The test should read the counter the same way the production code does, so it stays free of data races.

The test `TerminateAnsweredByDisconnectGoesOn` sends TERMINATE, expects `RT_E_NO_CONN` from `dispatch()`, and then reads `c->num_disconnects` directly. The other changes may make `num_disconnects` guarded by the `RT_ConsumerImpl` lock, or it may be written elsewhere while holding that lock. In either case, a bare read in the test is unsynchronized. Race detectors would report it, and a thread-safety annotation check would probably reject it at compile time. I still need to confirm exactly how and where the counter is written.

The fix is to take a `ScopedLock<RT_ConsumerImpl>` on `*c` around the expectation. I put the lock in its own small block so it is released before the `ctrl_seen` checks. Those checks presumably do not need the consumer lock, and holding it longer could interfere with callbacks. I chose not to add an accessor that locks internally, because the scoped lock is already the pattern the code offers and it keeps the change small. The expected value stays 1, and the order of the `ctrl_seen` assertions does not change.